When a panel's folder sits on a mount that stops answering, the whole program freezes. Reloading (Ctrl+R), re-sorting by a column, going up a level, refreshing after an outside change to a watched folder, and syncing a second panel on the same place all read the listing on the UI thread and wait for it. Listings should be read in the background. A user-started reload shows a stoppable box that Escape cancels, leaving the panel as it was. Reloads after outside changes stay silent. A result that has gone stale must never overwrite a newer view.

Today every re-read happens inline. Reload invalidates the source and calls ReloadWith(ReadListing(*source)). toggleSort and syncOtherPanels call Refresh. leaveSource builds a new panel and refreshes it before navigating. When a listed panel's read fails, ReloadWith calls FallBackToHost, which walks up from the host folder, creating and loading an FsDataSource at each level until one lists. All of this runs on the UI thread, so one blocked read freezes the interface. On the app side, FoldersChanged and the Ctrl+R action go through Reload, and ShowLocation refreshes synchronously.

I want one entry point, Relist, with two modes. WithBox runs through RunStoppable and is used for Ctrl+R and sorting. Quiet runs through RunQuietly and is used for outside changes, other panels on the same place, and a changed-on-disk selection. The hard part is that the worker must not touch the source the UI keeps using. So on the UI thread I decide how to list the place again. A host folder gets a fresh copy through Fresh(). An image source keeps its parsed items unguarded, so it is opened again through its parent with the registered factory for its extension. Anything else, such as a ZIP level that guards its own state, is listed in place, first invalidated when readAgain is set. Only the returned closure runs on the worker. Then Relist sorts and lists with a copy of GlobalSortSettings instead of calling back into the app.

Because a relist can now swap in a new source object on the same place, the pointer comparison in enterRow's completion no longer works. I am adding showsPlaceOf, which compares type, path and virtual dir, and using it there and in leaveSource's completion. leaveSource itself becomes a RunStoppable task, so Escape leaves the panel where it is.

Ordering matters. A relistSeq_ counter is stamped on each relist, and shownSeq_ records what is on screen. ShowListing and the fallback path bump both counters, so anything already in flight goes stale. applyRelist applies only when seq > shownSeq_, then sets shownSeq_ to seq, so later relists can still land. Quiet relists coalesce: while one is running, another request only sets quietAgain_, and a fresh relist starts when the first one returns. This avoids piling up threads on a hung mount.

For failures, I am splitting the walk up the tree into a free function, ListNearestHost, which touches only new sources. The worker runs it when the primary listing fails, and showFallback applies the result. ReloadWith on a listed panel now queues a quiet relist instead of falling back inline, so the panel keeps showing what it had until the relist decides. An unlisted panel still clears and returns the error. FallBackToHost keeps its signature but still calls ListNearestHost on the calling thread, so its callers still need a look. FoldersChanged loses its ReuseListingOnce sharing, so two panels on one folder now read it separately. That is a cost I accept.

Tests should check several things. A stale relist finishing after a newer one, or after navigation, does nothing. A quiet request during a quiet relist produces exactly one more relist. A vanished folder moves the panel to the nearest listing ancestor. Escape during a WithBox relist leaves rows untouched. An image panel relists through a reopened source, not the shown one. enterRow still navigates after a relist has replaced the source.